The screen drawer for floor framings and the DXF export each carry their own copy of the routine that reads a framing's four corner nodes, and of the font number used for framing names. They should share one definition so the screen and DXF output cannot drift apart.

At the moment the screen drawer file has a CornerPoints function and a kFloorNameFont constant of 5, both in an anonymous namespace. The DXF form file has identical copies of both. Each CornerPoints reads the four CNode records behind slab.m_nCorner through PeekRecord and divides the coordinates by 100. This header already exposes BuildStripCorners as a helper "shared with the DXF form", so that is the natural place for the corner routine and the font number too. I'll declare SlabCornerPoints here and forward-declare CZUV3Doc. The constant becomes a header constexpr, so each file that includes it gets its own internal copy with no ODR issue.

In the drawer file, the function moves out of the anonymous namespace and is renamed, and its callers switch to the new name. The DXF copies are deleted. The routine dereferences PeekRecord results without checking them, so the comment states that every corner node must exist. Callers already gate on IsDrawn or FramingDrawn before using it. A test should check that the screen and DXF paths produce the same corners for the same slab.